The player control redraws the whole stage every tick, even when nothing on stage has changed or only a small part has. It should redraw only when what the stage shows may have changed, and then only the area that changed. This saves work on mostly static movies.

Today nothing records that the display changed. Timelines placing or removing objects, scripts setting properties, and new text or bitmap pixels all alter what is drawn without leaving a trace, so a control has to repaint everything. I want one counter on PlayerState that every display-changing path bumps. The Player can then skip work when the count has not moved and the viewport and view are the same. When the count has moved, it compares a sketch of the new frame with the one it kept. Matrix, colour and filter changes show up in object properties. Text and bitmap pixel changes do not, so objects need a per-object revision, bumped by mark(object), that the sketch can compare.

Holding the counter by value in PlayerState lets ScriptStage::setProperty and timeline code reach it through the state they already have. The header needs the DisplayChanges include, and DisplayObject gets the revision field. Every mutation path still needs a look: a missed mark() means a stale picture. Tests should check that an unchanged frame yields an empty region. They should also check that a moved object yields its area, and that a changed viewport yields the full viewport.